Raster engravings send the frame drawer huge numbers of tiny hairline moves, most of them level and only a pixel or two long. Today each one goes through the full hairline routine on its own, so per-segment overhead outweighs the few pixels it actually changes, and drawing a band is much slower than it should be. I want the band drawer to hand over runs of segments together and get them drawn faster. The picture must stay byte-for-byte the same as drawing each segment on its own, in the same order, including at band and frame edges.

Right now every segment the band sink receives goes straight to the single-segment hairline drawing through drawHairlineInline. That path decides whether the segment misses the band, picks the major axis, and runs walkMajor, which only skips the band search for walks shorter than ShortWalk. For a move that touches at most two columns, almost all of the time goes to setup: the slope division, floor and ceil (library calls on baseline x86-64), and the branches around the walk. Each segment also reads and writes frame pixels before the next one is even classified, so nothing overlaps.

My plan is to let the sink collect segments into a fixed-size batch and draw the batch in two passes. The first pass reads no pixels. For each segment it works out whether it misses the band, and if it crosses at most two major pixels and all four pixels it can touch lie on the band and the frame, it records a small plan: two base pointers, the step to the minor neighbour, and the four coverage values. The second pass blends in the segments' original order, which keeps overlapping segments compositing exactly as before. Anything that does not fit a plan falls back to drawHairline, so the general walk stays the single source of truth for the hard cases.

I am not trying to speed up the general walk or vectorise it, because the gain is in the common tiny segments, and those benefit most from having no loop at all. A level segment gets its own plan, since it needs no division and one row pair serves both columns. With SSE2 I can then read and write each row's two pixels as one 64-bit word. Other short segments use a four-pixel blend that does all three channels at once. Without SSE2, the same arithmetic runs in 16-bit lanes of a 64-bit integer. Positions use 32.32 fixed point with an integer floor, so nothing calls std::floor.

The edge cases need care. The plan has to give exactly the values the general walk gives, so that a band drawing a segment one way and its neighbour band drawing it the other way produce the same picture. When a segment reaches only one major pixel, the second gets coverage 0, and the blend must leave that pixel unchanged rather than branch. divide255 and the lane arithmetic are exact over 0 to 255×255, which guarantees this. A zero-length level segment must not take the level plan. Anything whose four pixels are not all inside the band rows and frame width returns false and goes to the full routine. toFixed asserts the magnitude stays under 1e9, and the entry point asserts coordinates stay within the hairline coordinate limit.

Other code has to change too. BandSink needs the batch array and a count, flushes when the batch is full, and flushes the remainder in finish. Each segment carries its own pixel, so a colour change mid-batch stays correct. With the array member, the sink in drawMovesIntoFrame is built and then has its band assigned. The header needs the segment struct, the batch size and the new entry point. Dropping the using-namespace for hairline_detail means I still need to check how the helpers such as hairlineMissesBand are reached.

A test should draw random segments both through the batch call and one at a time through drawHairline, and require identical frames. It should include level, shallow and steep segments, reversed endpoints, zero-length segments, segments straddling band tops, bottoms and the frame's right edge, overlapping segments of different colours, an empty batch and a full one. It should run with and without the SSE2 path.